The transport attack tests no longer fit how the server receives. The server now takes a player's messages only when his answer to one of its pings covers them. The tests' remote player still never reads anything the server sends back, so what he says is held or dropped. The joins, the repeated-request count and the two-megabyte burst test stop showing what they are meant to show. The tests need a player that behaves like a real client on a fast link and answers pings, while every attack they check is still checked.

Today the test Player in this file numbers his messages and feeds them to the Target, and by its own description he never reads what the server sends. Target::Pass advances the clock and runs one cycle. Under the receive rule the server now follows, a stranger lacks only the random token of a ping. A message counts as the sender's only when a pong echoing that token covers it: either the pong rides in the same datagram, or its message number reaches past the message. A player who never answers therefore gets nothing through. Join would stall before the handshake completes, and the burst test's counts would mean something other than intended.

So the Player has to answer pings. I will have the Target keep a list of answering players. After each pass it scans what the tap has sent since it last looked, decodes every datagram addressed to one of them, and for each five-byte ID_INTERNAL_PING stores its token and feeds back an unreliable pong under the player's next number. That is followed by another RunCycle, so the server takes the proof within the same pass. I cap this at three rounds so that an exchange that keeps producing pings cannot loop. The scan position has to go back to zero whenever the tap is emptied, so every place that took from the tap directly now goes through one helper that resets it. A player joins the list from the connection request onward, because that is when a slot exists to ping him.

Because the Target holds raw pointers to players, a Player must not be copyable, and his destructor has to remove him from the list. Otherwise a test that lets a player go out of scope before the Target would leave a dangling entry.

Pings now go out to every joined player, including ones a test has abandoned or that have left. Replies that tests inspect by position can therefore pick up datagrams meant for someone else. LearnCookie and the reconnecting-player test only care about what went to the one address, so I add a variant of Feed that keeps only those datagrams. The amplification test already filters by the victim's address, so it only needs the reset-aware take.

Two tests need their expectations rethought. In the repeated-request test the acceptance is reliable and the player never acknowledges it. With more cycles per pass it gets resent, so I count distinct message numbers that carried ID_CONN_ACCEPTED rather than occurrences. The assertion that exactly one was accepted and 249 requests were rejected as repeated still pins the real behaviour. In the burst test every datagram should be clearly the player's, so each one carries the message plus a pong. That uses two numbers per datagram, and the first refused number becomes next plus 2 times 501. The resend at the end has to carry a pong as well: an unaccompanied message under that number would be dropped rather than taken as new. The comment about numbers waiting for a proof that never comes is wrong now and has to go.

Things still to confirm: that 500 refusals within the window and the hole-limit reasoning still hold when the pongs add numbers but count towards no limit, and that the 501 drained and 1000-plus FloodLimit counts stay right. Elsewhere, channel tests that feed raw messages will probably need the sender assumed proven, and the admission fake remote needs to answer pings the same way.